Replaying a pattern with `vzkit play` today gives only pictures: the final drawing, a PNG per step, or an animated GIF. The measurement table the replay builds (areas, lengths, angles) cannot be taken out, so checking what a log measures means reading it off images. I want `vzkit play` to also be able to write that table, as it stands after the last step, to a CSV file. Then results can be compared or checked by scripts and tests. A replay with no measurements should still give a header row, and a path that cannot be written should be reported as an error.

RunPlay replays the log through the player's handlers into a session, then writes whatever outputs were asked for: the final pattern with -o, frames with --frames, and a GIF with --gif. It writes each one through SaveFileAtomically, prints "vzkit play: cannot write …" to err and returns 1 on failure. The session already holds the measurement table in session.Measurements, so the data exists. There is just no way to write it out.

I'll add a Table field to PlayOptions, filled in ParseOptions from "--table" the same way the other paths are. After the GIF block, if Table is set, I turn session.Measurements into text with a MeasureTableCsv helper and save it the same atomic way, with the same error message and exit code. I'm putting the CSV formatting in its own app unit and not inline in the play command, because the table's text is useful beyond play and because quoting is easier to test alone. The format is a "row,kind,text" header, a 1-based row number, a readable kind name such as area, length, angle or curve length, and the row's text. A field is quoted only when it needs it, with inner quotes doubled. The command list in the help table gets a line for --table OUT.csv, and the header comment at the top of the file should mention it.

Tests should pin down several things. A replay that measures, divides and measures again writes exactly the expected rows. The rows follow table positions, not figures, so after a division they may describe a different shape. A replay with no measurements writes only the header. A path in a missing folder exits with 1. A separate test should check the quoting, including text with commas and quotes, and an empty text.